Variable access still reaches several of its collaborators through hook tables that something else has to fill in at startup. These are the built-in variable table, the name-slot lookups, and the scope-chain next/getter/setter hooks. Until something installs them, built-in names don't resolve, slot lookups aren't connected, and accessors on the scope chain are silently ignored. Every test has to hand-build static tables and lambdas to stand in for them. I want variable access to use the built-in registry, each object's own outer scope, and the script accessor calls directly, so that nothing needs installing and tests register only what they use.

Today the variable-access code goes through globals that a registrant must populate. `BuiltinVariables` is a `BuiltinVariableHookTable` holding an entries pointer, a count and a `Find` function, and `Variable_GetInstanceValue`/`Variable_SetInstanceValue` index into it after bounds-checking against `count`. `ChainNext` asks `VariableScopeHooks.Next`. `Variable_GetScoped` and `Variable_SetScoped` only run accessors when `CallGetter`/`CallSetter` are non-null. On top of that, `VariableNames_Install` has to run before the object base's slot lookups reach the name tables. If any of these steps is missed, the result is quiet wrong behaviour: an id below the limit is rejected, an accessor value is returned raw, or the chain stops at the first object.

The fix is to make these dependencies direct. Built-ins move to a registry in VariableBuiltIn.h. Callers use `Variable_BuiltIn_Get(id)`, which returns null for an unknown index, so the inline range checks go away and the getter/setter/settable checks stay. `ChainNext` becomes `object->m_outerScope`. The getter path calls `JS_CallGetter` unconditionally once an accessor is found with a holder. The setter path asks `JS_CallSetter` and falls through to `AssignKeepingFlags` only if that reports it didn't handle the write. That detail matters: before, a missing hook meant the accessor slot was simply overwritten, and I don't want a failed setter call to leave the write lost. The getter still runs on `where`, and the setter still runs on `owner`, the object holding the accessor, not on the accessor itself. `VariableNames_Install` goes away. The header comment on `Variable_NameSlot_Find` should just describe what the lookups answer.

I also considered keeping the hook tables and defaulting them in a static initializer. That would keep the indirection and its ordering fragility for no real gain. Nothing here needs to swap these collaborators at runtime except tests, and tests can register built-ins through the real registry and set `m_outerScope` on real objects.

The header that declared `BuiltinVariable`, the getter/setter typedefs, `BuiltinVariableHookTable`, `Variable_BuiltIn_Lookup` and `Variable_BuiltIn_NameOf` shrinks to a pointer at VariableBuiltIn.h. The id layout comment should refer there too. Other callers of `Variable_BuiltIn_Lookup`/`NameOf` and anything that assigned `BuiltinVariables` or `VariableScopeHooks` still need a look. That includes the naming tests, which register "x" and "y" with `NoGet` and clear them in teardown.

In the access tests, setup registers "x" with `GetX`/`SetX` and "id" with `GetId` and no setter, so "id" stays read-only. The `VariableNames_Install` call goes, and teardown calls `Variable_BuiltIn_Clear()` so registrations don't leak between tests. The scope-chain test no longer needs the `g_chainTail` global and lambda. It sets `globals->m_outerScope = &tail` and resets it to null at the end, so the chain ends at the tail because the tail's own outer scope is null.

The accessor test built a fake getter and setter through `VariableScopeHooks`. With the calls now going straight to the script accessor machinery, there is nothing to intercept, and a fake accessor object of `OBJECT_KIND_ACCESSOR` would reach the real `JS_CallGetter`. I'll drop that test here. The behaviour it pinned down, that getter and setter run on the holder and the accessor stays in place, probably belongs in tests at the script-accessor level, where a real accessor can be built. The remaining tests should still pin down that the chain finds, writes and deletes through the tail and that built-in reads and writes go through the registered getter and setter.